SpellList and ActionList each carry their own copy of the same tag-keyed owning map: lookup by tag, insert that refuses duplicates, clear that deletes everything, size, and the destructor cleanup. Any fix to one has to be repeated by hand in the other. I want one shared implementation, with the same behaviour and the same public calls for callers.

Both lists hold a std::map<std::string, T*, std::less<>> that owns raw pointers. get() returns null for an empty tag or a missing one, and the const char* overload also handles null. insert() rejects null and uses try_emplace, so when the tag is already present it returns false and the caller keeps ownership. clear() deletes every value, and each destructor calls clear(). The two classes are line-for-line copies. I plan to move all of this into a templated base, TaggedRecords<T>, that both classes inherit next to qel::Core. The destructors then become defaulted, and they have to rely on the base freeing the records. Copy deletion moves into the base too, so the lists stay non-copyable.

load() currently reaches into the map directly to report duplicate tags. I'll have it call a find() on the base that returns the held record, so the error still names the earlier entry. The spells() and actions() accessors stay as thin wrappers over records(), keeping byte-wise tag order for callers. Tests should cover: null and empty tags give null; a duplicate insert returns false and leaves the map unchanged; clear empties the list; load reports a duplicate tag and still keeps the rows that came before it.